The ordered merge of per-range analysis stores tracks "finished" twice: once as a store waiting in its slot, and again in a parallel per-range flag vector that is allocated for every range and must be kept in step with the slots. That is redundant state, and the two could drift apart. Ranges should still be appended strictly in order, only after the first range is done, with the same waiting and memory behaviour. The finished state should come from a single source: whether a store is waiting in its slot.

Today `OrderedMerge` keeps `finished_` beside `stores_`, sized to `count`. `Finished` stores the handed-over store in `stores_[index]` and sets `finished_[index]`. The merge loop then appends range `next_` while `finished_[0]` and `finished_[next_]` are set. Range 0 is the target store itself and hands over nothing. For every later range, a non-null entry in `stores_` already means the range finished and is not yet appended, because the loop moves the entry out as it appends it. So the flags only add information for range 0.

I will drop `finished_` and keep a single `firstDone_` bool for range 0. `Finished` sets that bool for index 0 and otherwise stores `later` in the slot. The loop condition becomes `firstDone_`, `next_` still in range, and `stores_[next_]` non-null. This is better than keeping a flag per range, because the slot cannot disagree with itself. It also saves one vector allocation per merge.

The catch is that this depends on every range after the first passing a real store. If some range above 0 could finish with a null `later`, the loop would stop at it and never move on. I need to check that callers always give later ranges a store, probably the one obtained from the store-handing method earlier in the class. A test should finish ranges out of order, including range 0 last, and check that every range is appended once and in index order. It should also check that a finish arriving during a running merge is still picked up by that merge.